When the terminal is too narrow for the aligned columns, `keys` wraps each key together with its tab and kind as one run of text. Part of a description like "Disconnect Options, choice" can then land on the key's line and the rest on the next. Each key should begin its own line, followed on that line by its tab and kind when they fit whole. Otherwise the tab and kind should sit together on their own indented line, so keys stay easy to scan.

In the narrow fallback, PrintKeys builds one string from e.key, two spaces, the tab and KindName(e.kind). It passes that string to WrapText with a first indent of 0 and a continuation indent of 4. WrapText breaks wherever the width runs out, so with a long key such as disconnect.call-button-ends-call, the tab name can split across lines. The key line then ends with a fragment of the description. The values already go on indented lines after it, and I leave that part as it is.

I don't want to tune the wrap. I want a clear either/or. I first build the tab-and-kind text on its own. If the key, kGap and that text fit within width, I print them on one line. If not, the key goes alone on its line and the tab and kind are wrapped at indent 4 below it. The test should run `keys` at 50 columns and check three things. Every unindented line must be a bare key or a key plus two spaces plus "Tab, kind". There must be 39 key lines. Both layouts must show up: dial.outgoing-call-mode stays on one line, and disconnect.call-button-ends-call breaks after the key.